The MPRIS player tells desktop clients that it is playing whenever it is switched on, even when nothing is audible, for example outside a timed window's hours. It also only announces a changed playback status when a client asked for the change. When the state changes by itself, such as a timed window opening or closing, panels and media widgets keep showing the old status. PlaybackStatus should say "Playing" only when the player is actually heard, otherwise "Stopped". Every change, whoever or whatever caused it, should be announced to listening clients.

The service is built from a set of callbacks: whether the player is on, whether it is actually heard, two actions, and a string source. The existing test around a rival name owner passes false for both of the first two, so it never exercises the status. As I understand the current behaviour, PlaybackStatus follows "on", and PropertiesChanged goes out only from the D-Bus method handlers. A status change that starts inside the application, for example a timed window's hours beginning or ending while the player stays on, never reaches the bus. Clients are left with a stale status.

The fix has two parts. PlaybackStatus should come from the "heard" callback, so that on-but-silent reports "Stopped". The service also needs an entry point the application calls whenever its state may have changed, and that is where the comparison and the signal belong. I plan to have `refresh()` re-read the callbacks, compare them with what was last announced, and emit PropertiesChanged on `/org/mpris/MediaPlayer2` for the `org.mpris.MediaPlayer2.Player` interface when the values differ. Keeping the last announced values in the service, and not relying on whoever clicked Play, means the method handlers can go through the same path. There is then one place that decides what gets told. Suppressing the signal when nothing changed is probably worth doing as well, though the test does not pin it.

For the test I want to reuse the rival-owner scenario. By the end of it the service owns the name on a private daemon, and the rival connection can act as the listening client. The private bus helper now lives in the test file. I will move it to a shared fake header so other service tests can use it too. That means the test target has to find the fakes directory, and the old QProcess and QTemporaryDir includes go with the helper. A small QObject listener connected through the old-style SLOT signature can collect every PlaybackStatus it sees in the changed-properties map, after checking that the interface argument is the Player one. That needs QDBusMessage and QDBusArgument for `qdbus_cast`.

The tricky edge is timing. The match rule that `rival.connect` installs is sent asynchronously, so the service could emit before the daemon knows the listener wants the signal, and the first change would be lost. A synchronous call on the same connection, such as another `nameOwner` query, acts as a barrier, because the daemon processes that connection's messages in order. Then I set "heard" true, refresh, set it false, and refresh again. Two quick changes in one go also check that both are announced in order and not folded into one.

The test should therefore assert that the listener hears exactly "Playing" followed by "Stopped", within a bounded wait. "On" is held true throughout, so the "Stopped" shows that the status follows hearing, not power. Neither change comes from a D-Bus call, which shows that self-caused changes are announced.